Joining a day's worth of sample traces roughly doubles peak memory. Each contiguous run is grown by repeated appends, so its buffer reallocates and overshoots. Meanwhile every source trace keeps its samples until the whole join finishes. Trimming old data from the front of a trace also leaves the full day's buffer allocated as spare capacity. On long recordings this can exhaust memory. The data should be held about once, with no large buffers left behind.

Right now joinIntoTraces sorts the traces by start time. It then walks them, and for each one it either appends its samples onto joined.back() (when ratesMatch and the start lands within half a sample period of nextDue()) or moves it into joined as a new entry. Two things waste memory. The appended-to vector grows geometrically through repeated inserts, so it reallocates many times and can end with up to double the capacity it needs. The source trace's samples stay alive after being copied, so the day ends up held twice. In dropBefore, erasing the dropped prefix keeps the original capacity, and the whole day's buffer lingers.

Gaps are rare, so most of the input ends up in one trace. I can first sum all sample counts, then keep a running `remaining` that is decremented as each trace is visited. When a trace starts a new entry, I reserve its size plus everything still to come, which makes later appends never reallocate. When the next trace does not join, I shrink_to_fit the previous one to give back the over-reservation. I do the same for the final entry after the loop. After appending a trace's samples, I swap them with an empty vector so its buffer is freed immediately. A plain clear() would not release the memory. In dropBefore I build a fresh vector from the kept tail instead of erasing, because shrink_to_fit is only a request.

Edge cases are empty input, where the final shrink is guarded by the empty check, and the case where every trace breaks, where reserving then shrinking costs two reallocations per trace. That is acceptable. Tests should check that joined contents and start times are unchanged, and probably that capacity equals size after joining and after dropBefore.